The interpreter reaches several subsystems (window closing, transition cancel, download polling, string input, forced routes, map scroll, the key-input wait) through replaceable link slots. Startup has to wire each one, and tests have to patch them. These services should be called directly, so that nothing can be left unwired.

Right now the interpreter's end-request and wait paths call through Links() and Hooks(): links.WaitForKeyInput, links.DownloadRunning, links.CancelTransition, Hooks().CloseMessageWindow, and so on. Every one of these must be assigned in WireSubsystems. The key-input SDL test repeats that by setting Links().WaitForKeyInput = WaitForKeyInput itself, which pulls in key_input_commands.h only for that assignment. If the interpreter calls WaitForKeyInput, IsDownloadRunning, CloseMessageWindow and the rest directly, that wiring step goes away. I prefer this to keeping the slots with better defaults, because nothing needs to swap these out.

Once the interpreter includes the service headers itself, the test's assignment is redundant and so is its include. I'm removing both. ResetLinks no longer matters for this path.

The wiring census test must stop naming entries that are gone. It should use Links.StartTransferTransition where it used Links.CancelTransition, and drop DebugWindow.RequestRefresh. The key-input test should still pass without any manual linking, which shows the direct call works.